The rule checks have no check today for a sequential signal assignment whose target is an aggregate. Such an assignment is legal only when its value has the same base type as the aggregate. A function call counts by the type it returns. No element of the aggregate may be a slice name whose range is a constraint. Mismatches currently pass without comment. I want a check that rejects these cases and leaves plain targets and concurrent assignments alone. It should report misuse when it is called without a statement or with a non-statement.

The shared rule helpers already include elementHaveRange, which returns 0 when an aggregate element is a slice name whose range is a constraint. Nothing yet ties that test to a signal assignment, and nothing compares the assigned waveform values against the aggregate's type. I plan to add two helpers next to elementHaveRange, with a declaration for each in the header. isAggregateTypeSame walks the waveforms. It takes each stmt_waveform's value expression and, for an op_func_call, uses typeLink of the called function in its place. It then compares base types using getBaseType and isBaseTypeSame, which probably means including the semantic header. isAggregateMatch judges only stmt_sig_assign statements whose target is op_aggregate and returns 1 for everything else. A concurrent conditional assignment is deliberately left unjudged.

For the edge cases: a null target, an empty waveform list, waveforms with no value, and calls whose function has no type are all skipped, so none of them reject. A null statement triggers ruleMisuse with no detail. A non-null object that is not obj_statement triggers ruleMisuse with "illegal appearance". Both of these return 1 so that a caller's misuse does not also count as a rule violation.

The test should be table-driven using the existing fixture helpers. It needs a two-bit pair type, a literal of that type, an integer literal, a call to a function returning the pair, a call to one returning integer, an aggregate that contains a ranged slice of an eight-bit vector, and a plain signal target. I also want it to show that a stmt_cond_sig_assign with an aggregate target yields 1 and reports nothing. Finally it should confirm the exact misuse text for the null and non-statement cases, and drain reports between checks.